Two of our X-based GUI tests each start their own private Xvfb server, and each does it its own way. The manager test waits for Xvfb to report its display within a short polling loop. The wizard test waits up to ten seconds per poll and keeps one static server for the whole suite. When Xvfb fails to come up, both report only a vague "did not start" skip message. Each test should get a fresh private server. Startup behaviour should be the same everywhere, and a skip should say why the server is unavailable.

In the manager test file, PrivateXvfb forks Xvfb with -displayfd pointing at a pipe and sends stdin, stdout and stderr to /dev/null. It then polls the read end up to 100 times at 100 ms each, waiting for a newline. If one arrives, display becomes ":" plus the number. The destructor sends SIGTERM and reaps the child. The wizard test's cXvfb is almost a copy. It checks haveTool("Xvfb") first, leaves stdin alone, waits up to 10000 ms per poll, and only accepts output that ends in a newline. Both tests skip with a fixed message that says nothing about the cause: a missing binary, a failed fork, or a timeout all look the same.

The cause is duplication. Two slightly different copies of the same fork/pipe/poll dance have already drifted apart in timeouts and edge cases. I am putting one implementation in testutil as testutil::Xvfb, with display() for the name and why() for a reason when the server did not start. Both tests then use it.

In this file I keep the name PrivateXvfb so the tests below barely change. It becomes a thin struct deriving from testutil::Xvfb that caches display() in a display member. Call sites still read x.display, and the two GTEST_SKIP lines print x.why(). I could have renamed every use to call display() directly, but the subclass keeps the edit small. Because the member is initialized after the base constructor runs, the cached value is the final one. In the wizard test the static shared server becomes a per-test std::unique_ptr created in SetUp, after the tool checks. That needs <memory>. Each test now gets a clean server, and an Xvfb that fails to start skips just that test with the reason attached.

The teardown order still needs checking. The helper's destructor should still kill and reap Xvfb, probably as cXvfb and PrivateXvfb did. Tests should pin down that an empty display always comes with a non-empty why(), and that a started server gives a ":N" name.